Tessel writes PNG only when it is built with libpng. Without libpng, a .png output is refused with "this build writes BMP only" and render falls back to .bmp names, so the same command behaves differently from build to build. PNG should be available in every build, and compressing a large picture should use the processors the process already has. Users also need a way to limit how many processors a render takes, because the plug-in starts as many threads as the process may use. The render command should accept --threads N for this.

At the moment, WritableImagePath and WritePicture both branch on TESSEL_HAVE_PNG. With libpng present, WritePicture sends .png paths to WritePng and everything else to WriteBmp. Without it, only BMP goes out and a .png path is an error. The render command does the same thing when it picks the default extension. The cause is that PNG support depends on an optional library. Once the writer produces PNG chunks itself, using zlib and a threaded deflate, all of those conditionals can go. WritableImagePath then accepts .png or .bmp in any case, and WritePicture picks the writer by extension alone.

The writer takes a thread count, and this file has to supply one. I count the set bits in the process affinity mask from GetProcessAffinityMask. If the call fails, or the mask is empty, the count is 1, so the writer always gets at least one thread. For --threads I considered passing a number through to the plug-in. Its comment says it uses as many threads as the process may use, so the lever is the affinity itself. UseProcessors keeps the first `count` bits of the current process mask and applies them with SetProcessAffinityMask. If the mask has fewer bits than asked for, it reports "this process may use only N processors". Because WritePicture calls HostProcessors at write time, a restriction set with --threads also limits PNG compression, which is what I want.

Edge cases come from the mask. The bit loop stops when the shifted bit overflows to zero, so it never goes past the width of DWORD_PTR. The option allows values up to 1024, which is more than one mask can hold, so large requests probably end in the "only N" error rather than being clamped. Whether that is right across processor groups still needs a look. Each Win32 failure gets its own message so the render command can print it after the option name.

The header comments and the render usage text need updating, and the default output extension becomes .png unconditionally. The tests that read PNG back still need libpng, so they should be guarded by a macro that says the tests can read PNG rather than that the host can write it. A test should write a picture of several megabytes with one thread and with several, mixing a flat area with noise, and check every sampled pixel after libpng reads it back. That pins the pieces being joined correctly across threads.